In the plug-in editor, the envelope panel, the per-control MIDI menu and the evolver panel do not respond to the mouse. Clicks on the envelope selectors, the envelope view and row, MIDI learn, and the evolver are simply dropped. Users need these parts of the editor to work, just as the main controls and selection menus already do.

Right now DispatchMouse in TPluginEditorWindow routes only the controls and the selector menus. After that it ends with a comment listing what is still to come by name: the envelope selectors, the ENVI view, the ECOMM/MNSNAPP/MNSNAPT menus with the HCONTROL slider, and the evolver's EVOL, EV1..EV9, IMAGE10 and EVOLCLOSE. OpenMidiMenu is an empty stub. DrawEnv only paints the background, even though its comment says the envelope editor draws the curve, points and loop marks on top. The main editor file is already large, so I am moving each area into its own file: envelope_editor.cpp, midi_learn.cpp and evolver_panel.cpp. DrawEnv and OpenMidiMenu leave the main file too.

Each area gets a bool dispatcher that returns false when the event is not for it. DispatchMouse can then chain them: envelope, then the controller menu's press, then the evolver. No single switch on names is needed. Order matters when the controller menu surface overlaps other components. Tests should check that a click on each named component reaches only its own handler, and that events outside these panels change nothing.